Both programs build their own "&Arquivo" menu and their own toolbar tables, and wire "Novo", "Abrir", "Salvar", "Salvar Como" and "Imprimir" twice: once as menu items and once as toolbar captions matched to handlers. The rules for what "Salvar" and "Imprimir" mean on a report page, with a catalogue shown, or on the document are also repeated in each program. A renamed caption or a dragged toolbar item can quietly stop working. I want each file command defined once, shared by its menu item and its toolbar button, with the same file behaviour in both programs.

Today a toolbar is two things. TToolbarItem holds a caption and a bare image index. TCommandTable separately pairs captions with lambdas, and SetToolbarCommands stores those pairs in toolbarCommands_ so a click can be matched by exact caption. The toggle needs two entries, kHideItems and kShowItems, because its caption flips. SetItemsToggle is a separate call to tell the base which toolbar and which "&Itens" action the toggle belongs to. Each program repeats this for the entry toolbar and the report toolbars. Each also builds "&Arquivo" entry by entry with the same handlers the toolbar tables name. The menu and the toolbar are parallel copies of one command.

The fix is for each toolbar item to carry the QAction it triggers and for the click handler to trigger whatever action the clicked item holds. Storing it as the list item's data means the action stays with the item even if a drag moves it, and caption matching goes away. The toggle item then carries the "&Itens" action itself. AddToolbar can also recognise it by its kHideItems caption and record itemsToolbar_ and itemsAction_, so SetItemsToggle and the two-entry dispatch become unnecessary. I considered keeping the caption table and generating it from the menu, but that still depends on captions matching. Sharing the action is simpler and can't drift.

Once the actions are shared, "&Arquivo" belongs in the base. BuildMenuBar builds it first from a small description of where the programs differ. Tallora says "&Nova" with its own object name and "&Salvar" without the ellipsis, and a program may add an extra group after "Salvar &Como...". FileAction hands back the action for each file command. AddEntryToolbar and AddReportToolbar then build the standard toolbars from those actions, with the image order fixed by an enum rather than loose integers. This adds an ordering rule: FileAction is null before BuildMenuBar, so both constructors have to call BuildMenus before creating any toolbar. A toolbar built too early would get items with no action, and clicking them would do nothing.

The behaviour of the commands moves into the base as well. SetDocumentFrames now takes the document frame and the catalogue frames separately. FileFrame is the shown catalogue, otherwise the document. Salvar runs the active report's save on a report page, otherwise FileFrame's save. SalvarComo always uses FileFrame. Imprimir prints the report on a report page, does nothing while a catalogue is shown, and otherwise calls a new pure virtual PrintDocument. Novo and Abrir become pure virtual. To find the active report, the report bookkeeping needs the page, so reportMenus_ becomes a list of records with page, view, menu and the save and print callbacks. SaveDocument becomes non-virtual, and the caption fix-up moves to a virtual DocumentSaved hook that runs after any save. Closing still asks about the frames in the stored order, with the document first.

Other code has to follow. AddMenu, AddAction, AddMenuBarCommand and AddWindowAction become private, so every menu has to go through the table. SetToolbarCommands, SetItemsToggle, SetAboutOpener, StatusBarWidget and ToolbarImages go away. Any remaining callers, including tests, still need a look. The program-level Salvar, SalvarComo and Imprimir overrides and their menu code should be removed or become PrintDocument and DocumentSaved.

Tests should pin down several things. ClickToolbarItem on "Salvar" while the results page is active must run the report's save and not the document's. "Imprimir" with a catalogue shown must do nothing. Clicking the toggle must hide the items and relabel it "Mostrar Itens", and a second click must show them again through the same action. A caption no item has must do nothing. Tallora's "&Arquivo" must keep "&Nova" under its own object name. Closing must still offer saves in the order document, then catalogues.